The calculation sheet goes stale when its screen recalculates. Today it only changes on an explicit Refresh, and the diagram is probably re-rendered whenever it is needed. The sheet should follow its screen after each Recalculate, but only when it is shown and the inputs really changed, so it does not flicker or reset the view. The diagram should stay sharp without repeated rendering.

Right now the sheet keeps its Source, the SheetContent, the time it was made and the natural size of the diagram. Refresh rebuilds everything and stamps the current time, but nothing calls it when the screen recalculates, so an open sheet can show old numbers. I want a separate FollowScreen for the screen to call after Recalculate. It does nothing while the sheet is hidden. It also does nothing when the inputs equal the ones the sheet already shows: the same inputs give the same sheet, and rebuilding would change the "made at" time and probably move the scroll position for no reason. I keep Refresh as the unconditional rebuild.

For the diagram I keep a QImage member, rendered once at three times its natural size and kept beside diagramSize_, so printing and PDF can reuse it instead of rendering again. It has to be rebuilt whenever the content is rebuilt. Tests should check three things. A change in the screen's inputs followed by a Recalculate updates a visible sheet. Unchanged inputs leave MadeAt() as it was. A hidden sheet is not rebuilt.